The seven validation messages ("Введите R2 > R1" and the rest) are written out as literals twice, once in BrokenRule and once in BrokenGivenRule. If they are worded once and shared, both checks always report the same broken rule with identical text. A reworded message can then no longer drift between the two checks.

Right now BrokenRule checks the full Inputs, and BrokenGivenRule checks a Winding with one Unknown left out. Each returns its own copy of the same seven Russian strings, in the same rule order. Nothing ties the two copies together, so a typo or a rewording in one would silently split them. A test comparing messages by pointer or text would then see two different answers for the same rule. I want one named constant per rule, declared inline constexpr in the header that already holds kReadyMessage, and both functions returning those.

The inverse-solve file also needs to include calculation_request.h to reach the constants. The conditions and their order stay as they are, and so does the hasR2/hasH/hasD gating. The texts keep their current wording, including "D < R2 - R1" and "D < H" for what are really <= checks. That wording is a separate question I'm leaving alone. A test should check that each rule's failure gives exactly its constant's text from both functions. For example, Lambda = 1 should give kRuleLambdaBelowOne, and D = 0 should give kRuleDAboveZero.